The project options panel's public methods use capitalised names like ShowOptions, ReadOptions and SetOutputFolder. The rest of MainWindow and the panel's own signals use lower camelCase. The panel's methods should follow the same convention so calling code reads consistently.

The panel declares ShowOptions, ReadOptions, ApplyActionType, ColourPickable, FocusControl, SetOutputPath, SetOutputFolder, BackgroundColour, SetBackgroundColour and the private EnableExactTiming. The window's own methods (showProject, readControls, takeEdits) and the panel's signals (changed, backgroundColourDoubleClicked) are already lower camelCase, so the panel is the odd one out. Renaming each method to lower camelCase is the simplest fix.

One name collides. A method called colourPickable would clash with the existing bool member of that name, so I rename the member to colourIsPickable. A method called focusControl sits beside the brindlecast::FocusControl type; the parameter type stays qualified, so that should still resolve, but it needs a check when compiling. Here the calls in showOutputFolder, showProject, readControls and chooseBackgroundColour change, and so do the conversion paths in startConversion and finishConversion. The panel's implementation file probably needs the same renames, including calls to applyActionType and enableExactTiming. Behaviour does not change, so a clean build plus the existing tests is the check; there is no new logic to pin down.